The shim of Windows GDI types and constants lacks several names that the ported card and display code expects. Missing are the boolean values, the stretch modes other than the colour-on-colour one, and the uncompressed-bitmap compression code. Programs that rely on them cannot build against the shim without defining their own copies. Each value should match what Windows uses.

Today the header defines BOOL as int but no FALSE or TRUE. Among stretch modes it has only COLORONCOLOR (3), and it has no compression code for bitmap headers. The new video card code fills a display header and palette. It probably needs BI_RGB for the header's compression field, and ported code may test BOOL results against TRUE or FALSE. Rather than scattering macros or literal numbers through callers, I add them next to their siblings as inline constexpr values with the Windows numbering: FALSE 0, TRUE 1, BLACKONWHITE 1, WHITEONBLACK 2, HALFTONE 4 and BI_RGB 0 as DWORD.

Typed constants keep the shim's style but would clash if a platform header ever defines TRUE as a macro. That case still needs a look wherever Qt or system headers are included first. A compile-time check should pin down the values so a mismatch with Windows is caught. The message-box additions elsewhere follow the same pattern.